A file named .zskin that is not a skin project, such as plain text or an empty ZIP archive, is refused confusingly by commands like info, set-colour and thumbnail. The error is phrased as if the file were a skin for the converter, or as a bare "not a ZIP archive". The error should name the file and say plainly that it is not a skin project (.zskin), and why.

Today the gallery path treats a file as a project if it begins as one, or if it has the project suffix and does not start with the multi-bitmap UID. That rule lives in a local startsLikeSkin helper there, so the other commands probably decide only by isProjectFile. A .zskin holding "hello\n" then falls to the skin converter and gets its wording. Even when such a file reaches the project reader, the messages are thin. unzipArchive reports only "это не архив ZIP" through refused(), and readProjectBytes says "не проект скина." with no hint of what is wrong. I move startsLikeSkin beside readUserFileStart so it can be shared, and put the rule in one readsAsProject next to isProjectFile. The commands can then use that instead of each keeping its own copy. I also reword both failures to "«…» — не проект скина (.zskin):" plus the reason: not a ZIP at all, or a ZIP with no project in it.

The test should cover both kinds. A text file should hit ZIP_ER_NOZIP. An empty archive that is only its 22-byte end record should open cleanly yet lack the JSON entry. The test runs them through info, set-colour with -o, and thumbnail, so more than one command route is checked. For the text file under info I pin the whole sentence from the file name on. For the others the stable prefix is enough.